Script hooks that override engine methods have two problems. When a hook receives a value record by reference, it gets tolua++'s cached box of that address. A script can keep that box and later read the caller's stack through it. A hook is also always called unprotected, and so is its method look-up, which may run a value's __index. A script error there escapes straight through code that must not throw, or through a thread other than the one that entered the engine. The errors should go where the state's rules send them, and kept references should read as empty.

Today every hook goes through CallHook. It pushes each argument with a PushHookArgument overload and then calls lua_call. A Ref argument is pushed with tolua_pushusertype. tolua++ caches that box by address, so the same userdata comes back for any later pointer at that spot. A script that stores it in a global after the hook returns holds a live pointer into a dead stack frame. The look-up in push_method uses lua_getfield or lua_gettable on the bound value directly, so a user __index runs unprotected. Neither path checks NoThrowScope, and neither checks whether the engine was entered from a coroutine rather than the main thread the link stores.

For errors I want one predicate, MustProtect. It is true when a NoThrowScope is open, or when EngineEntry::GetThread() is a thread other than L. In those cases the call goes through a pcall, and RouteError decides what happens next. Inside a NoThrowScope the error is kept and popped, and the hook returns normally. Otherwise the error is re-raised in the thread that entered the engine, with L cut back to its base. LookUp follows the same rule: it wraps the gettable in a small C function called with pcall. A kept error there means "no method", so the engine's own implementation runs. When no protection is needed I keep the plain lua_call and lua_gettable, so the common path costs nothing extra.

For references I push a fresh userdata that belongs to this call alone. It gets the type's metatable and the registry as its environment, like a tolua++ box, but it is not cached. That needs per-call state, so I add HookCall. It records the boxes and clears their pointers in End and in its destructor, so a longjmp or early exit still empties them. A copy of each box is anchored just below the method, so the boxes stay reachable until End, which then resets the stack to base. Hooks with no Ref argument, picked out at compile time by HasReferences, skip all of that: their arguments are pushed in place and CallMethod runs them. The old overloads become PushPlain, and the Ref overload moves into HookCall::Push.

Edge cases need care. HookCall keeps room for only four boxes, so I have to check that no hook passes more than four references. When the first Ref is pushed, base is worked out from the arguments already pushed plus the method and self, so a non-reference pushed before it must still be counted. In RunHookFor the result has to be read before End, because End empties the boxes and may reset the stack. When RunProtected keeps an error inside a scope, it still has to leave the expected result slot for convert to read something harmless; I need to confirm that convert copes with that.

Other code has to follow. The Scene hooks for Button, Slider and Edit pass engine objects, so they should use ObjectRef, not Ref, and keep their shared object box. GetDefaultSize uses HookCall directly. HookToPointer takes an object flag, so it can tell object boxes from plain value boxes. Unbind becomes public so that a destroy listener can unbind retired wrappers. UnbindAll also forgets the state's stored HookErrors.

Tests should pin down several things. A script that keeps a reference argument later finds it empty. A second hook call gets a different box than the first. An error in a hook inside a NoThrowScope does not propagate, and the default behaviour does not run. An error in a hook reached from a coroutine surfaces in that coroutine. An __index that errors during the method look-up follows the same routing. Button clicks still hand scripts the button's usual object box.